When the port reports that data has arrived, the reply parser reads with the normal time-out rules and can sit waiting for more bytes that may never come. It should take only what has already arrived and return immediately. A partial line should wait in the parser until the rest comes. Any bytes left behind should be announced again.

Today UpdateEngine::ParseReplies answers the receive notification by calling port->Read(bytes, 250). Read goes through the receive queue's Take. Take ends only when the count is reached, when kInterval passes after a byte, at the deadline, or when the device is lost. So a notification handler can block on time-outs even though the bytes it was told about are already queued. I want a separate virtual read on TComPort for this path. Changing Read itself is not an option, because other callers depend on its time-out semantics. The new read clears Aktiv the way Read does. It takes whatever has arrived through a non-waiting TakeArrived. It wakes the reader if the queue was full, and it writes the NUL unless noTerminator_ is set.

There is one edge case. If more than count bytes are waiting, nothing would ever post another WM_V24_RECEIVED for them. So when Count() is still above zero after the take, the reader has to announce the leftover bytes again through a new AnnounceUnread, while respecting the rule of one notification at a time. The test doubles SimPort and ScriptPort just forward to Read. Tests should check three things. The call returns 0 at once when the queue is empty. Leftover bytes get announced again. A partial line is completed by the next read.